A reference-count list can be written to a stream but not read back as a list of its own. Loading it is needed so that saved counts can be restored. A block that is broken, or that claims more counts than it holds, must be refused without partly changing the list.

Today the reference list offers SaveToStream, which writes one block with "RC" (the number of counts) and "RN1".."RNn" (the counts). The only way back is the static ReadCounts, which takes an expected number and returns a vector. Nothing appends a block's counts to an existing list. I want a member LoadFromStream that reads the block into a TPzValueList. It rejects with EReadError any "RC" below 0 or above the list's line count, since each count has a line of its own. Only after that check does it append the counts through AddValue, so a bad block appends nothing. A count below 1 still reads as 1, and so does a missing "RN" line.

The per-count reading belongs in one small helper that both readers share, so the clamping rule cannot drift apart. The ReadCounts comment should then say that a block must claim exactly the expected number and that a missing count reads as 1. Tests should pin down several things. A negative "RC" and an "RC" larger than the block both throw and leave the list untouched. Zero or negative counts load as 1. Loading appends to the values already in the list. Save followed by load round-trips.